When an album folder holds a file whose name is not valid UTF-8, such as a Latin-1 name from another system, the album list shows it but cannot open, drag, rename or delete it. It should act on the exact file it shows.

Today the list holds each entry's name only as a QString built from the raw name. Every action, including opening on double-click, dragging, deleting the selection and renaming, turns NameAt, SelectedNames or the old name the rename handler receives back into bytes with toStdString. A name that is not valid UTF-8 gets replacement characters in that round trip, so the path it builds points to a file that does not exist. I plan to keep the raw bytes beside the shown text under a second item role, as a QByteArray, and add FileNameAt and SelectedFileNames returning std::string. That way open, drag and delete use the real name. Decoding with another codec instead would only guess.

Rename is harder, because the handler only receives the old QString. I'll look for a row that still shows oldName and whose raw name decodes to that same text, and use its bytes. If none matches, it falls back to the old conversion. A test should place a Latin-1 file and another non-UTF-8 file in one album, then check that double-click opens the real path, delete removes the selected one, and rename moves the original file away.